The room screen class does too much with the room's users. It is the sink of the users manager. It parses the main-3 user records and society invitations, decides who gets announced and whether the online count changes, and keeps chairs in step. It also builds removal requests. The rules for reading and admitting a user record are UI-independent, yet they sit inside the layer, so they cannot be tested without the screen. I want the session to own the user-record rules and the server requests, and the user panel to own what the view shows. Behaviour should stay exactly as it is today.

Today RoomLayer inherits IUserManagerSink and carries all the user handling. That covers the sink callbacks (OnUserAdded, OnUserStatusChanged and the rest), the 3/100 and 3/101 record handling, score, status, title and refuse-flag updates, chair placement and clearing, ownTableId, and sendRemovalRequest. It also holds the society-invitation flag and a life token for popups. The logic mixes decisions with display. It answers whether the player may see a record, whether a user is new or already known, and whether the room keeps an online count. Pairing rooms, kinds 1 and 2, keep no count. None of those answers needs cocos, but they can only be reached through the layer.

I split this along that line. The room session gets the deciding half. userViewer() bundles anonymity, the logged-in id and the own item's rank. It also gets isPairingRoom, ownTableId and readUserRecord, which returns false to refuse a body. admitUser returns a UserAdmission that says who to announce, whether the count changed, and whether to show a 3/101 reply as the profile. Then come the apply* handlers, placeInChair/clearChairOf and sendRemovalRequest. The announce rule stays subtle: 3/100 announces even a known user, 3/101 only a new one, and a 3/101 for a known user changes him silently and shows the profile. RoomUserRules moves under session/ so the session can include it. RoomUserListView becomes the sink and owns the invitation flag and its own life token. RoomLayer callers switch to _session.ownTableId(). Making the session itself the sink would be wrong, because the callbacks drive list rows and table windows.

Tests should pin down the admission outcomes for each sub: new versus known user, and counting versus pairing rooms. They should also cover readUserRecord refusing a malformed body, and applyUserStatus returning true only when a user leaves a room that counts its users. Chair changes outside the table list must be ignored, and a chair must be cleared only while it is still that user's.